The edit control has no language settings or outlining of its own. Colour blocks, keywords and folding only work if some outside object is attached, so a plain control shows no colouring and never folds. I want the control to own its language data (delimiters, colours, keywords, block table) and its outline regions. Replacing the text should drop the old regions, and Reset should clear the outline too.

Today CEditCtrl keeps the word and special delimiters, colours, hyperlink options and the outlining flags as its own members. Its outline hooks (OnOutlineTextInserted, OnOutlineTextDeleted, ReparseOutline) only forward to m_pOutline when it is set. IsNearBlockDelimiter likewise gives up when m_pBlockTable is null. Nothing in the control sets either pointer, so by default there are no regions and no block table. SetWindowText only zeroes m_nHiddenLines, and Reset does nothing for the outline. I will make the control derive from a language-settings class and an outlining class. The settings class holds the delimiters (same default strings as the current initializers), colours and keyword and block tables, and it acts as the block table. The outlining class owns the regions and the parser. I prefer this to wiring separate objects through the existing ports, because the ports stay and simply point at the control itself: m_pBlockTable = this, m_pOutline = OutlinePort(), and SetOutlining(this) so that OUTLINE_DATA reaches the outline.

The forwarding hooks come out of CEditCtrl. The outline base has to supply them, because InsertTextLines still calls them. Create calls SetWindowText before CreateOutlineParser, so DeleteAllRegions must cope with no parser yet. SetWindowText's old hidden-line reset is probably covered by deleting the regions, but I need to check that. In a related file, InsertTextLines should also record undo for each piece and close the chain so the pieces undo as one step. Tests should pin down several things. The delimiter defaults must be unchanged. A fresh control must have a block table and an outline port. New text must leave no regions. Reset must clear the outline as well as markers and undo.